The overlay, toolbar and context-menu looks each carry their own near-identical copy of the popup-menu code: the background, the font, the scroll arrows, item sizing and, in two of them, item drawing. Fixing menu behaviour means editing three places that already drift apart. I want one shared implementation that every look draws its menus through. Menus must look and size exactly as they do now at every scale. The look classes should also be grouped under a common namespace.

Today LookAndFeelOverlay derives from ScalableLookAndFeel and overrides drawPopupMenuBackground, getPopupMenuFont, drawPopupMenuUpDownArrow and getIdealPopupMenuItemSize. LookAndFeelToolbar and LookAndFeelContextMenu do the same, and they also override drawPopupMenuItem. The context menu overrides drawPopupMenuSectionHeader as well. In the overlay, the background is a plain fill in PopupMenu::backgroundColourId. The font is the regular cached font at 14 * scale. Arrows go through LnfDraw::drawMenuScrollArrow with the text colour at half alpha. Separators get a scaled width and half the standard height, or 10 when there is none. Text rows shrink the font so it fits standardHeight / 1.3, take the standard height when it is given and otherwise round font height * 1.3, then add twice the height to the text width. Apart from the font and a few sizing rules, the three copies are the same code, so I move it into a shared PopupMenuLookAndFeel base.

Each look then describes its menu with a PopupMenuStyle passed to the base constructor instead of overriding the virtuals again. The overlay's style is the regular font at 14, heightPerFont 1.3, fontFitsStandardHeight and standardHeightWins. The separator width is written as scaledPixelsOf (50.5), where the old code used scaledPixels (50.0, scale). I still need to confirm that these round to the same pixels at every scale. A test should pin the ideal separator and row sizes with and without a standard height, at several scales, for all three looks. The getTypefaceForFont fallback now goes to the new base. I am also wrapping the classes and makeDefaultLookAndFeel in namespace looks, so every caller needs qualifying, which still needs a look across the project.